Converting a large HTML or EPUB book uses far more memory than it should. The converter holds every stage of the pipeline at once: the raw file bytes, the decoded UTF-8 text, the parsed book and the output records all stay alive until conversion ends. The peak grows to several copies of the book. On big inputs or small machines this can exhaust memory. The output should stay byte-for-byte the same, but each stage's data should be dropped as soon as the next stage has what it needs, so the peak comes down.

Today `convert` reads the source into a const string, passes it by const reference to `readBook`, keeps a const `Book`, and hands that to `writeBook` by const reference. In the HTML path `decodeHtmlToUtf8` produces a second full copy of the text while the raw bytes are still held, and the reader then builds a `Book` on top of both. Nothing is released until `convert` returns. So the raw bytes, the UTF-8 text, the book and the written records all overlap at the peak.

My fix is to hand ownership along the chain. `readBook` takes the bytes by value and `convert` moves them in. On the HTML path I decode first and then release the bytes by swapping with an empty string, because `clear()` would keep the capacity. After that only the UTF-8 text goes to the reader. The EPUB path still passes the bytes straight through. Next, `book` is no longer const and is moved into `writeBook`, which now takes `Book` by value. The writer side changes with it. `buildMobi6Records` and the KF8 plan take a mutable `Book&` so they can move the flow and the KF8 documents out as they cut them. The KF8 layout gets a precomputed flows size, because the documents move into it.

The thing I have to watch is use after move. In `convert`, `describe` and `hasKf8Part` run before the move into `writeBook`. The verbose byte count is logged before `bytes` is moved. Inside `writeBook`, `repairedMetadata(book.metadata)` has to run before anything is taken from the book. Tests should check that output stays identical for MOBI 6, joint and KF8 builds from both HTML and EPUB. They should also check that the KF8-refusal error still fires.